The puzzle editor cannot be built or tested on its own: it needs a whole play session just to know which library puzzle is being played, and to keep that position right when a puzzle is deleted. The editor should depend only on the shared record of the played position in the library, so that play and editing stay in step without coupling the two sessions.

Today EditorSession takes the PuzzleLibrary and a PlaySession. It uses the PlaySession for two things only. IsBeingSolved compares currentPuzzleIndex with play.CurrentPuzzleIndex(), and only when play.CurrentRecord() is non-null, so the built-in puzzle never counts. Commit calls play.RecordRemoved after library.Remove succeeds. In the editor tests this means building a full PlaySession, which loads puzzles and owns elements and a clock, just to set an index. The play session is being split so that the position lives in its own LibraryPosition, which the play session exposes through Position(). The editor can take that object alone and get the library from it. That is better than passing the library and the position as two separate arguments, because they could then disagree.

IsBeingSolved becomes played.IsPlayed(currentPuzzleIndex). That call has to keep the built-in rule, returning false while nothing from the library is played. Commit calls played.RecordRemoved, which should step the index down when a record before it goes. Whatever constructs the editor now has to pass play.Position(). The tests build a LibraryPosition, call Play on it, and then check Index() after a delete in front of the played puzzle.